When the fit stops, nothing records how much the last Newton step was expected to raise the objective. So the caller cannot tell a real maximum, or a flat ridge the data leave unidentified, from a point that is still climbing. We want every Newton step to report its predicted rise.

Right now `newton_step` accumulates the step C g, one `cov` column at a time and only for nonzero entries of the total score. It then hands each group's beta and phi slices to `add_group_step`, so the probabilities in the result get the step. The step is thrown away once it is carried over, and the rise it predicts is never kept. The driver's own Newton step and the later check for whether the point is still moving both need that rise, half of g'Cg. So I sum 0.5·g[a]·step[a] over all np parameters into a `newton_rise` field on the result. That field is presumably zeroed in `clear_errors_and_step`, and I should confirm that. I use `+=` rather than plain assignment because the driver path adds to the same field, and the two totals have to combine the same way.

I compute the sum after the full step is built and before the per-group split, so it covers every parameter exactly once. A held boundary parameter whose score is zero adds nothing through g. But if `hold` zeroes its step only inside `add_group_step`, the sum still includes that parameter's step, and I should check this. A test should feed a known cov and g and assert that newton_rise equals half the quadratic form. It should also assert that a zero score gives a rise of zero.